The sound module loads its plugin by calling dlopen and dlsym directly. That ties it to POSIX systems and gives it a loading path of its own. It should find the sound entry point through the project's shared module-loading code, still report a readable reason on failure, and still fall back to silence.

Right now SoundModule::Outputs stores the dlopen handle in library_ and looks up murek_open_sound with dlsym. If the library fails to load, open stays null. On failure it prints dlerror() to stderr and installs SilentOutputs. The handle is only held, never used again, so the member mostly exists to keep the raw POSIX calls in this file. I want the lookup to go through ModuleFunction from module_loader.h, which takes the path and the symbol name and fills a reason string. The stderr message then prints that reason in place of dlerror(). Because the library_ field disappears, I'm relying on the loader to manage the library's lifetime, and that needs a look.

The else branch still prints the message and installs SilentOutputs, so a missing file or missing symbol still produces silence. The header drops library_ and the file drops the dlfcn.h include. A test should point path_ at a nonexistent module and check for silent outputs and a non-empty reason, and a second test should check that a valid module's murek_open_sound result is used.